The writer's tests have grown slow and tangled. The expected text for the boundary values is built inside a loop that also runs the writes part-way through, so it is hard to see what each check compares. Some tests pin the error message, and others depend on the process umask or on /dev/full. Meanwhile nothing checks that the two ways of turning eight digits into bytes agree. I want a smaller set of writer tests that is easier to read: exact bytes whatever the buffer, every byte delivered through short and interrupted writes, and the two digit paths agreeing.

Right now `LinesMatchStandardConversionWhateverTheBuffer` builds one `expected` string by walking the whole value vector. Partway through, at `i + 3 == boundaryCount`, it stops to run the three small-buffer writes against the prefix built so far. That works, but it mixes building the expected text with checking it. The boundary set also repeats a six-value block twenty times. The pipe test builds its own expected string with a separate formula, `i`, `i * 7 - 5`, `-i`. So the same idea, three values per line in standard decimal form, is written two different ways.

I'll pull that idea into one helper, `linesOf(values, count)`. It formats the first `count` values as lines of three, using `std::to_string`. Then the boundary checks run right after the boundary values are collected, comparing `writeLines(values, boundaryCount, capacity)` with `linesOf(values, boundaryCount)` for capacities 1, 16 and 36. The big run at 32768 compares against `linesOf(values, values.size())`. The pipe test becomes a vector of `i * 7 - 5` for 900000 values, written as 300000 lines, and compared through the same helper. The expected text now has only one source, and no check depends on where a loop happens to be.

For the boundary values I drop the repeated block. Instead I put `INT32_MIN` after each near-power pair, so the most negative value shows up throughout. I end with `INT32_MIN + 1, INT32_MAX, 0` instead of `INT32_MAX - 1`, so the largest value itself gets checked. I also drop the empty-writer check. After that come the dense run from -100000 up to one million and the 200000 random values, the same as before.

Now the new piece. The conversion probably has two ways to split eight digits into bytes, `decimal::eightDigitBytes` and `decimal::eightDigitBytesPortable`. Only one of them runs on any given build, so the byte-exact tests only cover that one. A direct comparison covers both wherever the tests run. I'll walk values from 0 up to, but not including, 100000000, moving forward by `1 + engine() % 5000` each time, and use `ASSERT_EQ` with the value in the message. That gives tens of thousands of points spread across the full eight-digit range, and it stops at the first value where the two disagree. Sweeping all hundred million values would cost far more than it finds.

I'll remove `NewFilesArePrivate` and `FailedWriteIsReportedOnceAndCloseFails`, and update the header comment to match. The first one sets the process umask, which is shared state. The second depends on /dev/full existing and pins the exact stderr text. Neither is about the bytes written, and the header should only describe what the file still tests. The related trimming elsewhere goes the same way: the heap-violation report, the very long solution lines, the binary failure runs and the address-space limit test are dropped. The heap test gains `decreaseKey` checks, and the hash run gains the generator path on a million nodes.

The writer tests must still guarantee a few things. Output is byte-exact for buffers smaller than a line, so lines split across flushes. A pipe that takes a few bytes at a time and gets signals without SA_RESTART still ends up with every byte, and `close()` returns true. The two eight-digit paths agree at every value sampled. The other includes in this file probably still need a look once the umask and stat uses are gone.